When a port cannot be opened, the measurement window shows the English system message taken from the error text. It should show the reason in German. A device that is not plugged in yet at the start should be opened again during the cycle, as a held port already is.

Today the serial port class keeps only a text error. It is built by SystemError from strerror(errno), and the window recovers the reason by cutting the text after ": " in Grund. That reason comes out in English, and nothing can tell whether the device was simply missing. So Instrument_oeffnen retries only ports that InUse() reports as held. I want to keep the errno itself in the port, expose it as ErrorNumber(), and add Missing() for ENOENT, ENODEV and ENXIO with a non-empty path. An empty path gets ENODEV so it has a number too. Missing() excludes it, so a port with no device name is not retried. Parsing the text would depend on the message format and the locale, so I keep the number instead.

A private Fail(what) saves errno before Close() runs, since Close could overwrite it. It builds the same "what: reason" text and closes the port. The open, tcgetattr, tcsetattr and read error paths use it. A hang-up still gets its own text and leaves the number at 0. Open resets errno_. On the window side, a table maps errnos to German texts, with a fallback text plus the number. Tests should pin down that Missing() is true after opening a nonexistent path and false for an empty path. They should also check that ErrorNumber() matches the errno of the failure, and that it is 0 after a successful open and after a hang-up.